The XYZ reader still reads its lines with a loop of its own, while the PLY and PCD readers share one line reader. Because of this, XYZ builds its own "line N" messages and name prefixes, counts lines on its own, and rewinds the stream by hand for the second pass. Any later fix to line reading has to be made twice. XYZ should read lines the same way as the other text formats. Its 4096-byte limit, including a carriage return before the newline or at end of file, and its error messages must stay exactly as they are.

Today `run_pass` calls `in.getline` into a stack buffer of `kMaxLine + 1` bytes. It tells a line that is too long from the final line of the file by looking at `gcount`, `fail` and `eof`. It works out the length by subtracting the newline unless end of file was reached, and clears every state bit except eof. It keeps its own `line` counter and writes messages like "line N: …" into a local `why`. `read_xyz` then adds "name: " in front. For the second pass, the lambda clears the stream, seeks it back to 0, and has a special case where an empty `why` means `kChanged`. The PLY and PCD readers already derive from a shared `LineReader`, which has `next_line`, `fail_line`, `fail`, `line_`, `rewind` and a `size`. XYZ is the only format left with a hand-written copy of all this.

I will add a small `Reader` class derived from `LineReader` and make the pass a member function. It pulls lines with `next_line(s, end)` and returns `end` when that call yields nothing, so a clean end of file counts as success and a read error or over-long line as failure. Malformed rows go through `fail_line`, which probably adds the file name and the current line number. `p.first` takes its value from `line_`. The capacity check that used to produce `kChanged` now goes through plain `fail`, because a file that changed between passes is not the fault of one line. `read_xyz` creates the reader once and passes `reader.size` to `seekable_size`. The second pass just calls `reader.rewind()`, and the manual clear and seek go away. I could instead keep `run_pass` and only tidy its error strings, but then the length and carriage-return rules would still exist twice and could drift apart. Moving onto the shared reader is what removes the duplication.

I will rename the limit to `kMaxXyzLine` and give it to the `LineReader` constructor, with a comment explaining why 4096 is plenty for six numbers. The limit stays the same. `split_line` now takes `s.data()` and `s.size()` instead of the buffer and the computed length. It already takes a pointer and a length, so it does not care where the bytes come from.

What matters most is that every existing message stays the same word for word. That includes "line N: longer than 4096 characters", the "expected 3 or 6 numbers" message, the "N numbers, but line M had K" message and "colour X is outside 0..255". It also means "name: " must appear exactly once. The old code added the name in `read_xyz`, so I have to make sure `fail_line` and `fail` do not end up adding it twice. The existing table test of malformed inputs will catch any difference. I also need to check that the shared reader's line numbering matches the old counter when there are blank lines, since comments and blank lines still advance the count before `n == 0` skips them.

The tricky cases are at the length boundary. A "\r" before the "\n" counts towards the 4096 bytes, and so does a last line with no newline at all. So "1 2 3" followed by 4091 spaces and then "\r\n" is one byte too many. A final line of 4097 bytes with no newline must be rejected with the right line number, including when a blank line comes before it. Lines of exactly 4096 bytes must still be accepted: 4095 characters plus "\r\n", and 4096 characters at end of file. I will add tests for all of these, plus one that a file of two such longest lines loads with a count of 2.

I will also add the includes for what the file uses directly: `<algorithm>` for `std::max`, `<cstdio>` for `snprintf` and `<string_view>`. The other formats' scalar-field work is separate, and XYZ has no columns beyond the six it uses.